When a scripted file dialog in the test helper triggers a message box of its own, such as the open dialog rejecting a name that doesn't exist, the test run hangs forever. The script should close such a box and report it as unexpected, so the run finishes and the test can check what happened.

Today ModalScript polls with a repeating QTimer every 10 ms. When a step chooses a path, the dialog's accept can open a QMessageBox in a nested event loop inside that step. The repeating timer doesn't fire again until the step returns, so nothing sees or closes the box and the run waits without end. I'll replace the repeating timer with single-shot looks, the first scheduled in the constructor and each next one at the start of poll() before any step runs. That way a window opened by the step's own action is still seen. A window that appears while a step is running belongs to no step, so I'll guard it with a stepRunning flag: it gets recorded in unexpected and closed rather than handed to the next step. The timer member becomes a plain QObject context that owns the pending look and the finished connections.

The new test chooses a missing .kel file through ErrorLogLoadBtnClick. It expects the script not to be finished, unexpected to contain QMessageBox, and no rows in ErrorOutput. Because polling now happens with one look at a time, tick counts in timing-sensitive firmware tests may drop when something blocks the window. Those thresholds probably need loosening, and the wall-clock bounds replaced with checks on the output lines.